The helper that finds a file next to the settings file is written twice, once for the remote token files and once for the venue secret. The two copies are worded differently. Both should use one shared implementation so they always resolve paths the same way.

Right now this file has its own anonymous-namespace Beside. It finds the last '/' or '\\' in settingsFileName, keeps everything up to and including that separator, and appends the name. With no separator it returns just the name. RemoteTokenFileName and RemoteViewTokenFileName both go through it. The venue settings code has an almost identical private Beside that does the same work as a single expression. Two copies can drift apart, and any fix to separator handling would have to be made twice. So I am adding one declared helper, FileBeside(path, name), next to ReadWholeFile and IsRegularFile in the file utilities header. Both callers will use it, and both local copies go away, including the empty namespace here.

The shared helper takes name as a std::string instead of a const char*. The string literals at the call sites still convert, so nothing else has to change at those calls. Its definition still needs to be written in the matching source file, and this file probably needs that header included. A test should check a path using either separator, a path with no folder (which gives the bare name), mixed separators where the last one wins, and a trailing separator.